The Windows-compatibility sources, including the UTF-8 conversion code and the message-box and thread tests, don't match the project's formatter settings. A formatting run would rewrap declarations, reorder includes and realign comments. Nobody can tell whether a diff is whitespace churn or a real change. Bring these files in line with the configured style so later edits only show real changes. Behaviour must not change.

The conversion file wraps the WideCharToMultiByte signature and MultiByteToWideChar's parameter check narrower than the column limit the formatter uses. It also puts three spaces before the trailing comment on Sink's cap field, where the style wants two. The header declaration of WideCharToMultiByte is wrapped the same way, so it has to be reflowed too. Otherwise the two copies drift apart. The tests have their own deviations. Each test includes its own header after gtest instead of first. The short record helper in the message-box test is packed onto one line, while the one-line ThreadId test is split across three. The trailing comments in Start aren't aligned. I'll apply exactly what the formatter produces: fill parameter lists to the limit, put the main header first, and align comments.

I won't hand-tune any of these layouts. Hand-tuning would just come back as noise on the next automatic run. Nothing semantic moves. The conditions in the parameter checks keep the same operands and order, the signatures keep the same types and noexcept, and the comment text is unchanged. The existing conversion, message-box and thread tests are the check, and they should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched. Other files in the directory probably need the same pass, which still needs a look.